In the table designer, a scale typed into a column's Decimals cell does nothing when the table is saved. A decimal(12,2) column comes out without its two decimal places, and stored values lose their precision. Saving should write the Decimals value together with the Length. A Decimals value that has no place in the definition should be refused by the row's name. It should not be silently dropped.

The save treats the Decimals cell as something it does not write. The column-clause tests even list "decimals and virtual cells" as no change. So a user who fills in Length 12 and Decimals 2 for a decimal column gets only the length. The fix is for the clause builder to put the trimmed Decimals after the Length inside the type's parentheses, for both changed and added columns. Blank Decimals count as none. The load keeps a scale inside the Length, for example "10,2". So a row reading "10" and "2" has to compare equal to the loaded "10,2" and must not produce a change. A separate check of the rows before anything is sent catches Decimals with no place for them: no type or a type without a scale, no Length, a Length that already holds a scale, or a value that is not a whole number. Refusing these is better than quietly leaving them out or sending what the server rejects.

Tests should pin down decimal, DOUBLE with blanks around the value, double precision, numeric on a new column, and the refused cases. A save against a real server should confirm that the values keep their decimals. The screenshot test also gains a fields grid showing a new decimal column with its scale filled in.